The editor's view code reaches into the whole program settings object from the application layer just to learn a few View-menu flags and the editor colours. The editor part therefore cannot be built or tested without pulling in the app's settings and everything they bring along, such as fonts, margins and port setups. The views should depend only on what they actually draw with: the live view flags and the editor colours. They should behave exactly as they do now, still following the View menu and colour changes as they happen.

Today CLiView includes the application's settings header and goes through m_environment.settings() wherever it needs something. marginWidth() checks settings().flags.showLineNumbers. paintEvent() keeps a reference to the whole AppSettings and takes its colors, showSpaces, showTabs, showEndOfBlock, showLineNumbers and insertCaretWidthPercent from it. The Backtab/Shift+Tab branch of handleEditingKey() passes settings().flags.tabWidth to shiftTabKey(). None of this needs the rest of AppSettings, yet the include ties the editor to app code. The view also includes the Qt notifier header, probably only for the Latin-1 byte conversion helpers it uses, since the character-key path speaks of bytes above 127 as Latin-1.

The cause sits in EditorEnvironment, which is built from an AppSettings reference and hands it out whole. I am narrowing that: the environment gets a small bundle of references to the ViewFlags, the EditorColors and the editor font, and exposes flags() and colors(). ViewFlags moves out of the app settings header into its own editor header so both sides can share it. In the view, every settings().flags.X becomes flags().X, and the colours come from colors(). paintEvent() keeps a local ViewFlags reference in place of the AppSettings one, so the body barely changes.

I could keep settings() and just forward-declare AppSettings, but any member access still needs the full type, so the dependency would stay. Copying the flags into the environment would go stale when the View menu toggles something. Holding references keeps the views live, as they are now. flags() returns a mutable reference because the View menu writes those flags. colors() is const because the view only reads them. The overwrite state still comes from m_environment.overwrite() as before. The Latin-1 helpers come from their own UI header so the view no longer needs the notifier header. The find code should get the same include swap.

Other code has to follow. Whoever constructs EditorEnvironment, probably the main frame or the application object, must now pass the flags, colours and font from AppSettings. PrintSettings::of(AppSettings) has to leave the editor's printer header. Its margins become a PageSetup, the font becomes a QFont, and the conversion from AppSettings moves to the main frame. Plot window opening also moves off app-specific arguments into an app-side helper. I also need to check every other user of EditorEnvironment::settings() before removing it.

A test should build an EditorEnvironment from plain ViewFlags and EditorColors with no AppSettings anywhere. It should show that toggling showLineNumbers in the referenced flags changes marginWidth(): one and a half digit widths when off, growing with the line count's digits when on. It should check that Shift+Tab dedents by the tabWidth held in those flags, and that a changed insertCaretWidthPercent takes effect on the next paint. A build check that the editor sources compile without the app settings header would keep the separation in place.